Show BMP reads its file twice when run from lcdctl: once to check it before the port opens, and again when the command sends it. The file can change in between, so the bytes sent may not be the bytes checked. The file should be read once, and that reading should be what is sent.

Today lcdctl's CheckBitmap loads the file with BitmapImport, refuses it if ReadBitmapShape fails, and prints BitmapLayoutNote as a warning. The command then reads the path again on its own thread. The window's preview size also travels separately: it is stored on CommandRunner through SetBitmapPreviewSize before the command starts. So the request only carries a path, and every face has to read the file again to send it. I want CommandRequest to carry the preview size, where an empty QSize means no preview, and an optional already-read BitmapToShow.

The bitmap is held as a shared_ptr to const. The request is copied and handed to the command thread, and nothing should change the reading after that. When the pointer is null, as in the window, the command reads the file itself with the size from the request. CommandRunner then loses its setter and its stored size. lcdctl reads each file with ReadBitmapToShow, warns with its note, and stores the result in the request. A test should pin down that reading the same file twice gives identical bytes, count, note and preview. It should also check that those bytes match BitmapImport's, a short file included.